When a controller is plugged in but this user has no permission to open its hidraw node, nothing says so. The window shows the same "not connected" state as when no controller is present. The command line cannot tell "no controller" apart from "controller I may not open". Users end up stuck with no hint about the udev rule or the group they need to join.

Both front ends should name the node and the reason, and should point at the fix. They should pick the controller up as soon as access arrives. Nothing may be sent before that.

Today a hidraw node whose open fails with EACCES is treated the same as no node at all. The window program stays at STATUS_NOT_CONNECTED with nothing on screen to explain it. The command line's --list, the update run and the new --doctor report have nowhere to put "present but closed". ControllerInfo only carries node, location and version, so its JSON cannot say anything about access. I am moving that struct out of the command file and giving it an access flag and the openError errno. controllerJson then emits "access": false along with the strerror text.

Access can arrive in two ways, and I want this end-to-end file to pin down both. The first is logind putting an ACL on the seat user's node. No udev event comes with it, so the window program has to notice a mode change by itself and reach READY within about a second. The test gives it a 1500 ms bound. The second is 'udevadm trigger' after the rule is installed, which does produce a change event. I rely on that event rather than a tight poll. There is also a case where a change event arrives while the node is still closed. That must not log a second line. The test checks that stderr still holds exactly one line at that point.

For the screen, I compare against the glyphs the component actually draws. screenText walks Access::textArrangement and rebuilds the string. saysNoAccess checks that the string contains deviceaccess::accessGroup. Unplugging should clear the message. Replugging the same controller with mode 0 should bring the message back, but only once the program has stopped waiting for udev. That is why the test allows 4000 ms there. Once the change event grants access and the status is READY, the message is gone. vc->countReceived() stays 0, because nothing is sent before the user starts. At the end there are two stderr lines, one per node that could not be opened. The first names deviceaccess::installedRulePath and the "adduser $USER <group>" command.

The command line gets its own test, driven in-process through vrqupdate::run with an Environment. The environment captures out and err, points defaultFile somewhere that does not exist, and sets rereadWaitMs to 300. The update file is given the controller's own version, 100, so reaching the controller never sends anything. I check several things while access is denied. --list prints /dev/hidraw0 with "no access (" followed by strerror(EACCES). The JSON form of --list carries "access": false. An --yes update exits with exitNoAccess, and its stderr has the node, the errno text and the group name. --doctor reports a "problem: controller" line, "cannot open it (…)" and "verdict: no update can run now". The JSON form of --doctor has ready false, exitStatus exitNoAccess and controllers[0].access false. The command reports all of this itself, so stderrLines() stays empty.

The waiting path matters most for scripts. A thread grants mode 0660 after 300 ms while --wait 10 is running. The run should print "Waiting for access" and then go on. It should report "Current Version: Ver. 1.00" and "nothing to do", and exit with exitDone. After that --doctor turns to "ok:      controller /dev/hidraw" and exits with exitDone. The controller still has received nothing.

This file needs new includes: DeviceAccess.h for the shared constants, UpdateCommand.h and UpdateFileLocation.h for run, Environment and updateFileName, and <thread> and <chrono> for the granting thread. Elsewhere, Doctor.cpp does the open probe and the ACL and group checks. The command parser gains --doctor. The window component's text arrangement still needs a look to confirm Access exposes it.